Every generated column and row carries a name record of three pointers: its declaration, its member record, and a tail text. On the largest problems that is a real share of memory, since there is one record per column and row. I want the record to take two words instead of three. Name lookups must behave exactly as they do now: the same declaration, the same member ordinal, the same tail, and null where those are absent today. That includes rows and columns that presolve adds and the ".L"/".R" rows of complementarity constraints.

Today `xname` is a plain struct with public fields `decl`, `subs` and `tail`, and code all over the project reads them directly. In this file, `collected_slot` checks `var_names[j].decl` and `con_names[j].decl` against the declaration it was given. `let_synonym` routes a value for a presolve-added entity, which has no `decl`, to `var_init_set` or `con_init_dual`. For other entities it takes `subs->ord`, or 0 for a scalar, and calls `store_current`. `suffix_entity` rejects a null `decl` with the "Assignments to suffixes" error. The only way to save a word is to pack the three values into two words, with the low bits of the first word saying what each word holds. Once that is done, the fields stop being fields.

So I am turning them into accessors, `decl()`, `subs()` and `tail()`, that decode the packed form. Every read here becomes a call, and the logic around it stays the same. The tails of the two complementarity rows become shared constants, `Left_suf` and `Right_suf`, told apart by address, so a tail no longer needs its own pointer. Writes can no longer set one field at a time. The test fixture that redirects a row to a defined variable's `defcon` has to rebuild the whole name from `defcon`, `subs()` and `tail()`. Every other file that touches these fields, and any other writer, needs the same change.

The cases to get right are these. When bit 0 is set there is no declaration: the first word is the member and the second is the tail. In that case `decl()` must return null so that the presolve-added branches still fire. A scalar still needs `subs()` to return null so that the ordinal falls back to 0. A declared member with a tail must keep all three values. Tests should round-trip each of these encodings through the accessors and through `xwho`. They should also check that a let on a presolve-added column still reaches `var_init_set`, and that the suffix error still fires when there is no declaration.